A file row's status text, for example the loudness result after a run, is cut short or runs up to the card's edge when it is long. The row only ever splits it into two lines. Anything beyond that is squeezed or lost, and the full text can't be read anywhere. Long statuses should wrap between words onto up to three lines and stay clear of the card's right edge. They must never split a number from its sign or unit. Past three lines they should end with "..." after a whole word. When the row can't show a status whole on one line, the row's tooltip should include the full status after any existing tooltip.

Today `ValueTreeItem::statusLines` returns the status unchanged when its width, scaled by JUCE's default minimum horizontal scale factor, fits the column. Otherwise it looks for the last space that fits. It skips any space between a digit and a letter or '%', so a value stays with its unit. It splits there into exactly two lines, falling back to the first allowed space. Paint uses a hard-coded font height of 20 and a column width of `w - 443`. The second line is never checked against the width, so a long status overflows or gets squeezed, and nothing else shows the text. `getTooltip` returns only the file's tooltip property.

I want the wrapping logic to move into a shared helper in the look folder, `TextWrap`, that can be used in more places than this row. The theme tests expect a label to wrap a long line between words onto two lines by the same rules. Then `statusLines` becomes a thin call with a maximum of three lines (`maxStatusLines`). The helper fills each line greedily at spaces and never breaks after a sign or between a number and its unit. If text is left over, the last line ends in `TextWrap::ellipsis` after a whole word. I'm not adding an ad-hoc third split inside the row, because the label needs the same behaviour and having two copies of the rule invites drift.

The magic numbers become named members: `statusFontHeight`, `statusX` and `statusRightMargin`. A `statusWidth(rowWidth)` function clamps the column at zero. Paint, the tooltip and the tests then all agree on the column instead of each repeating 443 and 20. The tooltip asks the helper whether the status fits on one line at the row's current width. If it doesn't, the tooltip gets the full status, either alone or after the existing tooltip on a new line. The tooltip reads the font from `SVLookAndFeel` when it can and otherwise falls back to a default font.

Edge cases need care. A status can contain a newline, so words have to be tokenised on both space and newline. A line that is a single unbreakable piece, such as "2.5 dB" in a very narrow column, may exceed the width and still be acceptable. A line ending in the ellipsis may also be looser. A status with no usable space must still come back as one line, and an empty status gives no tooltip change.

The existing test only allows one or two lines and compares the joined text with the original. I'll rewrite it for widths from 60 to 460 in steps of 2 and several statuses, including a long one with a newline. It should check that there are between one and three lines. The shown words must either equal the status words or, when the text ends in the ellipsis, be a prefix of them. Every line that can be broken and does not end in the ellipsis must fit the width. No line followed by another may end in '-' or '+', and no line may end in a digit while the next starts with a letter or '%'.

A second test puts two rows in the tree. The short status "done" must give an empty tooltip. The long status must give "tip of b" followed by a newline and the status. At the row's width the long status must wrap to exactly three lines. The rendered row must show ink in three horizontal bands across the status column and none in the right margin beyond `statusX` plus the column width. That pins down the exact overflow the old code allowed.